The test for leaving with unsaved joint-limit edits ends the whole program through Exit and Ctrl+Q, so the Discard and Save answers can only be checked from a separate process. That makes it impossible to confirm in-process that saving clears the edited state, or that a second attempt to leave no longer asks. I want the leave decision checkable in-process: Cancel keeps the program, Discard allows leaving with the file unchanged, and Save rewrites the file, clears the edit, and stops later questions.

Right now Exit, Ctrl+Q and the close box ask the leave question and, on Discard or Save, end the program straight away. The test therefore wraps those answers in EXPECT_EXIT death tests. Whatever happens to the robot's in-memory state in the forked child never reaches the parent. Only the archive file on disk can be inspected afterwards. I cannot check that R->changed drops to 0 after Save, or that leaving again is silent. A stale changed flag would make the user answer the same question twice.

I'll separate the decision from the exit with a LeaveAllowed() check. It returns 1 when leaving may go ahead: no edits, Discard, or Save after writing the file and clearing R->changed. It returns 0 on Cancel. Exit, Ctrl+Q and the close box call it and then end the program themselves, so all three keep behaving the same for the user. This is better than keeping death tests and adding more of them, because the state I need to check lives in the test process. What happens when the save itself fails needs a look; probably leaving should then not be allowed. The test keeps the Cancel checks: the window stays shown, the file is unchanged and the asked name is "Puma560". Then it pins down three things. Discard returns 1 with the file untouched. Save returns 1, clears R->changed, and writes "th = 33.000000". A further call after resetting asked returns 1 without asking.